`hu init` misreads some code pages. A number too big for the parser is silently stored as code page 0, and values like 70000 or 0 are taken as given. They should be refused with the usual one-line error, because a code page runs from 1 to 65535. Also, `--link` to a serial adapter that isn't there should still succeed, but init should warn about it.

The `--code-page` branch of `parse` runs `std::from_chars` into a `uint32_t` and only checks that a value is present, that the parse reached the end of the string and that the string is not empty. The error code is never read. For an overlong number like 99999999999, `from_chars` consumes every digit but reports out of range and leaves `cp` at 0, so the check passes and the head unit gets code page 0 with no complaint. 70000 fits in 32 bits and slips through the same way, and so does an explicit 0. I'll keep `from_chars` and the existing checks, and add a check that `ec` is clear and that `cp` lies between 1 and 65535. I'll also widen the message so it names that range. Because `next()` may return null, the structured binding needs a fallback when `v` is absent, and the null check still comes first. A "-1" already fails, since `from_chars` for an unsigned type stops at the sign, but it belongs in the test alongside the huge value and 70000. Each must exit with 2 and print a line starting with "hu init: ".

For links, `cmdInit` just writes the folder and prints paths. After printing, I'll walk `options.headUnit.serialLinks`. A relative target is resolved against the normalized root. I'll use the `error_code` form of `fs::exists` so a permission problem can't throw. A missing target gets a warning on stderr, but the exit status stays 0, because an adapter may be plugged in later. The test should link one port to a missing device and one to /dev/null. It should check that the warning names the first and that the second gets no warning.